Reader state is currently a bag of public fields, such as the current learner, the current page and the normal text size. Any window can assign to these directly, so nothing controls when or how they change. I want the state to be read through accessors and changed only through its own operations. Every window and every test should follow that rule, and their behaviour should stay exactly as it is today.

Right now the windows and tests write to fields on reader::ReaderState directly. The login screen assigns CurrentUser and pushes onto History. The bookmark screen reads CurrentUser and relies on frmMain to show a page and push history. The tests assign CurrentUser when they sign a learner in, and they compare CurrentPage and NormalSize as plain fields. Because the fields are open, any caller can change them without the state knowing. I am turning them into getter calls with a setter or push operation. The bookmark screen will also get a narrow reader interface (ReaderIntents::openBookmark), so it no longer reaches into frmMain. Replacing only the test field writes would be the smaller change, but it would leave the production code writing to the fields, so I am changing both.

In this progress-windows test file the change is purely mechanical. signIn calls setCurrentUser(learner) instead of assigning the field. The bookmark tests read CurrentPage() instead of the field, and the expected pages stay 3, 1 and 2. The assertions should still establish that a bookmark opens the right page. After a double-click, scrollPosition should still be 0. The bookmarks list should still hold three entries. The other test files need the same treatment, and so do login and bookmark. Any other readers of these fields probably need it too.